The base-data page for a stock animal builds its own form: name, kennel name, sex, birth date, age, origin, codes and the colour frame. It also holds all the validation and helper logic for that form. That makes the form impossible to reuse elsewhere and keeps the page class bloated. The form should live in one reusable piece, and the page should keep its current behaviour.

MausData currently owns every field widget (m_name, m_clan, m_sex, m_origin and the colour widgets). It builds them in buildForm and buildColourFrame and carries the form logic itself: validate, refuseName, showKennelName, kennelNameOf and selectSex. I am moving all of that into a BaseDataForm that the page creates in page mode. The picture column goes in through setSideWidget, and fillOrigins takes over filling the origin combo. Keeping the widgets as members and only moving the helpers would still tie the layout to this page, so the form owns both the widgets and their checks.

In the change-handler file, the slots now reach the fields through accessors. The digit-prefix rejection in changesName writes text.mid(1) back through m_form->name(), which re-fires the same slot, so the recursive re-check still happens. changesHerkunft calls the form's showKennelName and clears the clan field when it is disabled. The sex-change guard restores the stored sex through m_form->selectSex. A test should pin down three things: a leading digit gets stripped, the clan field clears on an unknown origin, and a blocked sex change reverts the combo. The save path's validate call and the other files need matching updates, and every remaining direct member use has to be gone before this compiles.